DazivState has become one large object. Configuration, live runs, logs and popover view selections are all mixed in it, and each kind of state has its own setter and change signal. Callers and tests should reach each kind of state through its own focused part, so the store is easier to reason about and change. The log-line evaluation benchmark has to keep building and measuring the same thing.

The benchmark sets up a store with one "api" service on port 3000. It does this with store.loadServices and store.setStreamRules. At the end it reports the timeline size through store.timelineEntries. Once the store is split into a config part, a runs part and a logs part, these flat methods on DazivState go away. So the benchmark has to use the new accessors. Services load through store.config().loadServices. Stream rules are replaced with config().streamRules().assign(rules()), the same assign the app delegate and the engine fixture use. The timeline count comes from store.logs().timelineEntries().

I'm not adding compatibility forwarders on DazivState. That would keep the wide interface alive, and the aim is to shrink it. The measured loop, the lines/s counter and the console size counter should stay as they are. Only the setup and the final timeline read move. Because of that, the numbers should still be comparable with earlier runs. A plain build and run that still reports a nonzero timeline counter is probably enough of a check here.